Trawlex can only report settings problems as the block of text shown in the settings dialog. Anything that must explain a bad setting somewhere else cannot say which section and key are wrong, or why. A settings file that exists but cannot be read looks exactly like a missing one, so defaults are used without warning. Each check should report its section, key and a short reason, with the dialog text kept as it is. The loader should also read three new user-facing settings: StateFile, ScanExisting and RetryFailedScans.

Today `SettingsProblems` runs seven checks through a small lambda and builds the result as one string. Each failing check adds a fixed dialog line such as "- Directory to monitor", followed by "\r\n", and the whole text gets a fixed header. The move-directory check runs only when `SpamAction == saMove`. The checks know which key they test, but that knowledge never leaves the function. A caller gets prose, not the section, key or reason, and parsing that text back apart would be fragile.

I want a structured result first: a list of failed checks, each with section, key, the dialog line and a reason. `SettingsProblems` then becomes a thin join of the lines, with the same header and separator. The dialog output stays what it was whenever the settings file reads cleanly. The reasons should be concrete. "not an existing folder (needed by SpamAction=4)" for `MoveDir` ties the check to the action that needs it. "no extension (it must hold a dot, as in .msg)" says what `ExtensionOf` rejected.

I also want to catch an unreadable settings file. If the profile exists but cannot be read, every value falls back to its default and the checks report symptoms, not the cause. I ask the platform layer whether `IniFilePath()` has a problem. If it does, that entry goes first, with empty section and key, because it is about the file and not a key. Its line names the path and the platform's explanation. This adds a possible eighth line, so the header comment that says "all seven pass" probably needs rewording.

For the new settings, `StateFile` defaults to something only start-up can decide, because a service and an interactive user need different locations. So I read it against a `DefaultStateFile` global that start-up sets before `LoadSettings`, the same way `ProgramDir` and `TempDir` are set. `ScanExisting` defaults to true and `RetryFailedScans` defaults to 86400 seconds in the loader. The struct's own default for `RetryFailedScans` is 0, which means never retry, so only the loader turns retries on. `RetryFailedScans` sits in the SpamAssassin section next to `ScanTimeout`, and the other two sit in the general settings section. I still need to check whether `SaveSettings` should write the three new keys back, and whether any of them deserves a check of its own.

Tests should pin that `FailedChecks` names the right section and key for each failing check. The `MoveDir` check should appear only when the action is move. An unreadable settings file should give an entry with empty section and key, listed first. `SettingsProblems` should produce the same text as before. `LoadSettings` should fall back to `DefaultStateFile`, true and 86400 when the keys are absent. The queue tests already set `RetryFailedScans` directly, so the loader defaults need their own test.